When a scrambled file is saved to a path that is a symbolic link, the link itself is replaced by a new file and the document it points to is never updated. A user who keeps a document behind a link needs a way for the save to write the linked file and leave the link in place.

Today TUScrambler::EncodeToFile builds a TFileReplacement on Dst with only a TFileUse. That replacement always writes a temporary file beside the named path and renames it over that path. So a symbolic link at Dst is replaced rather than written through. That is the right default for scratch and internal files, but it is wrong for a document the user keeps behind a link. I will give EncodeToFile a link-rule parameter that defaults to replacing the link, so existing callers keep their current behaviour. It passes the rule straight to TFileReplacement, which in follow mode resolves the chain of links and replaces the final file beside itself.

I am not resolving the links here in the scrambler. Doing it in the replacement keeps one rule for all writers, and a dangling link, a loop or a refused link raises EFCreateError before anything is written. The header comment must say what Links means. Callers that save user documents probably need a look so they pass the follow rule. Tests of the replacement cover absolute, relative and chained links, dangling links and loops.